The update-cache test checks the saved timestamp only loosely: it must fall within a 60-second tolerance of the current time. That allows wrong timestamps through and depends on timing. The test should prove the saved time is exactly the moment of saving.

Right now the test calls save_cache("99.0.0") and reads the file back with parse_cache. It then uses EXPECT_NEAR to compare checked_at against detail::now_seconds() taken after the save, with a 60.0 tolerance. That tolerance is arbitrary. A checked_at slightly in the future, or up to a minute stale, still passes. The value is converted to double just to use EXPECT_NEAR, and the test still depends on how long the save takes.

A better check is to take detail::now_seconds() right before and right after save_cache. Then I assert checked_at >= before and checked_at <= after. These bounds are exact integer comparisons, so no double conversion or tolerance constant is needed. They cannot flake on a slow machine, because any time the save writes has to lie between the two readings. Both bounds are inclusive, since all three readings can land in the same second. The rest of the test stays as it is: the directory mode check (0700) and the check_cache read-back.